The edge test that checks the exporter learns of the engine's credentials only through presence flags waits for the certificate flag alone, then expects the token flag in a separate read. The token expectation can fail on a read that does not yet show it, so the test can fail spuriously. It should wait until both flags are visible together, and then confirm that no environment entry carries the token or certificate text.

Right now the test polls `test::processEnvironment(pid)` until it contains `NORV_ADMIN_CERTIFICATE_PRESENT=1`. It then reads the environment again and, with a plain EXPECT, checks for `NORV_ADMIN_TOKEN_PRESENT=1`. Only one of the two flags gates the wait, so the token check rests on a read that nothing has waited for. If that read lands before the token flag is visible, probably while the exec is still settling, the test fails even though the exporter behaves correctly. I want a single predicate, `told`, that takes one snapshot and demands both flags in it. I pass that predicate to `waitUntil`, and the failure message still dumps the environment so a timeout is easy to diagnose.

The content checks then run on a fresh snapshot taken after the wait. I fold them into one EXPECT per entry: the entry must contain neither `credentials->token` nor `CERTIFICATE-----`, and the entry is printed on failure. I am dropping the separate `startsWith("NORV_ADMIN_TOKEN=")` check. The token-value check is what pins down a leaked token, and the three per-entry EXPECTs only added noise. The final wait for `finished` with its 10s limit stays as it is. What the test must pin down is that both presence flags appear together and the secret material never does.